A flow device step with a zero time step (dt = 0) breaks both device models today. The explicit model divides the actuator heat rate by dt. The implicit enthalpy balance divides every term by dt, so the temperature comes out as inf or NaN. A step of no time should take in no heat and no flow, and should leave a finite, sensible temperature. The tests should cover this case.

In ufdmodel, when actuator 2 is set, heat_W is damp · ratio · cp · mass · (t_target − t_dev) / dt_s, so dt_s = 0 gives an infinite heat rate. The fix is to require dt_s > 0 alongside set2 == 1, so heat_W stays at 0.0. In ufdmodel_impl the balance is built in watts: the denominator is mass_old / dt · 1.05 plus the outflows, and the numerator holds the inflows plus the old-mass and pressure-work terms divided by dt. With dt = 0 this becomes inf/inf. Guarding with a branch would leave the formula awkward. Instead I multiply both sides by dt so the balance is in joules over kilograms. The denominator becomes 1.05·mass_old plus outflow·dt, and the numerator is inflow·dt + (enth_old + 0.05h)·mass_old + ΔP·V. For dt > 0 this is algebraically the same result. For dt = 0 it reduces to the weighted mean of the old and current enthalpy plus the pressure work over 1.05·mass_old. A zero mass_old with dt = 0 would still divide by zero, and I leave that case alone.

The tests should pin down both paths. For the explicit device I add a heat case with dt 0.0 and fraction 0.0, expecting no heat while the force term keeps the same expected value as the neighbouring case. For the implicit device I set dev.dt = 0 and check the temperature from h3 = ((enth1 + 0.05 h(t1))·m1 + 10) / (1.05·m1). I also keep the existing h2 check, which confirms the reformulation gives the same result when dt is positive.